The Qt console is missing several things the other backends already have. The status boxes (the ping heartbeat and similar) never reach the main window, because the Qt backend has no handler for them. The main picture is always drawn 1:1, so a scaled picture and the Profile waterfall layout (half-size picture beside the waterfall) cannot be shown. A dialog static that has both a caption and a value shows only one of the two. And a run cannot report how often each window actually painted, so display speed cannot be measured.

Today the backend table passes nullptr for the status boxes, with a note that the recording backend keeps them until the main window draws them. The main client's paintEvent fills black, draws the latest main frame at (kPictureX, kPictureY) unscaled, then calls paintPanels. A kStatic in DialogView is either a unit label beside a spin or a full-width label whose text is `text` or, when that is empty, `label`. Nothing counts paints.

For the status boxes I want a QtStatusBox that any thread can call. The heartbeat is set and erased on every ping, so it must not allocate and must not flood the UI queue. I will keep short fixed char arrays under a mutex and compare with strncmp, which makes an unchanged box return early. A change bumps a per-box counter and queues one repaint, guarded by an atomic stripRepaintPending so that only one request is ever in flight. The repaint covers only the strip at kStatusStripY/kStatusStripH across kMainWidth, not the whole picture. A null text counts as "". Texts of 48 bytes or more are cut by snprintf. The compare looks only at the first 47 bytes, so a change past that point is not noticed. Heartbeat texts should be short enough for this to be harmless. The painter reads the text back through StatusBoxText, and tests read the change count through StatusBoxChanges.

The picture gets a pictureLayout hook that is asked before each paint. A scale of 1.0, or any scale of zero or below, keeps the old 1:1 draw. Any other scale stretches the frame into a rounded target rect. Half-size mode copies columns kHalfPictureFirstColumn onward, kHalfPictureColumns wide. It converts them to RGB32 and scales them to half with smooth filtering, drawn at kHalfPictureX. The waterfall frame from the extra hand-off channel kFrameProfileWaterfall is then drawn 1:1 at its own spot. Smooth scaling is too costly to redo on every strip repaint, and those happen far more often than new frames. So I cache the half image. The cache key is the frame pointer and its sequence, and also an install counter. The frame slots are reused after Install, so a pointer with a repeated sequence could otherwise show a stale picture from an earlier run. Qt's own painter scaling would be cheaper to write, but it would not average the way a half-tone stretch does.

For captioned statics, a kStatic with both label and text becomes two cells, a caption label and the value, and I record its id in captioned_. On refresh, such a static shows `text` even when it is empty. Falling back to `label` would print the caption twice.

For speed figures, each paintEvent bumps a relaxed atomic counter per window, and PaintCount exposes it. Install clears the counters along with the box texts, though only the box texts under the mutex. This needs <mutex>, <cstdio> and <algorithm>. The header needs the new declarations and constants. The frame hand-off needs the extra channel. The console needs to provide the layout hook and print the stats.

Tests should pin down several things. Setting the same box text twice counts as one change, and erasing it counts as another. StatusBoxText returns "" after Install. Paint counts start at zero after Install and rise once a window is shown. A half-size layout draws without error when no waterfall frame has been published. A captioned static shows both caption and value, and shows an empty value rather than the caption when the text is empty.